Folders made above the user's chosen -location (to make that location exist) are the user's own folders. They should be made and later removed as the user's plain paths, the way other user-owned paths are now handled. Today they are passed as bare strings, which no longer says whose they are.

Today IcmdFolderMade::MakeAbove walks m_madeAbove from the last-listed entry back, calling SysMkdir on each bare string. On failure it reports the folder with strerror(errno) through the UNABLE_TO_CREATE_DIR and SAVE_FAILED_REASON messages. RemoveAbove calls SysRemoveEmptyFolder on each one. The system layer now separates a SysPlace, which is opened beneath a held folder, from a SysUserPath, which is the user's own path taken as it stands. The SysMkdir call sites in the tests already wrap their paths in SysUserPath, so SysMkdir and probably SysRemoveEmptyFolder now want that wrapper. The folders above the -location lie outside any project folder, so they cannot be places. They are exactly the user's paths.

So I wrap each entry in SysUserPath at both calls. I keep m_madeAbove as strings, because the messages still print *above and errno is read right after the failed call. I add a comment saying why these folders count as the user's. A test should make a -location several levels deep, check that the folders are created, and check that RemoveAbove removes only the ones that are still empty.